In the viewer's home screen, the media panel's picture should hold the place it will finally take from the moment a package opens. That size is known from the file header, with EXIF orientation applied. While a slow decode runs, such as a large HEIC, the place should show a busy indicator, and nothing on the page should move when the pixels arrive. Separately, switching the full-window picture view to 100 % on a picture larger than the window should open it on its centre, not the top-left corner, every time it is switched back.

The layout test file already covers a picture that is too large never being decoded and the picture view over the whole window. Nothing in it pins down what the media area looks like before the image has decoded, and nothing checks where the picture frame scrolls to at actual size. I'm adding two tests, and the QML and controller have to satisfy them. I expect the real work to be in the QML and in the media model, which the tests reach through object names and the media object's `pictureSize()`.

The layout problem is that the area's height probably follows the Image's painted size. Until decoding finishes, that size is zero or something provisional, so the panel grows when the pixels land. The fix I want takes the height from the picture's header size, which the media object can expose as `pictureSize()`. For EXIF orientation 6 that size must already be upright: a 900×600 JPEG turned a quarter should report 600×900. The area height is then the width scaled by that aspect ratio, capped at 320, the same cap the playback tests already assume. While the Image has no pixels, a placeholder named `picturePlaceholder` fills exactly the rectangle the painted picture will occupy, at position (0, 0). A `pictureBusy` indicator inside it runs until decoding is done. I prefer this to reserving a fixed box or hiding the area, because a fixed box would still jump for wide or tall pictures.

For the test, I can't reliably catch a real decode in progress. I'll let the image reach status Ready, record paintedWidth and paintedHeight, then clear `source` to bring back the no-pixels state. This checks that the placeholder matches the painted size within a pixel, sits at the origin, leaves the area height unchanged, and that the busy indicator is running. The data rows are a wide PNG, a rotated JPEG, and HEIC only when `canEncodeHeic()` says the fixture can be built, so machines without an encoder still run the other two. The screenshot harness uses the same trick for its HEIC placeholder state, so the two stay consistent.

For actual size, the picture view probably toggles between fit and 100 % with `pictureSizeButton` and leaves the Flickable's contentX and contentY at zero. What I want is that, once contentWidth becomes the natural width, the frame sets contentX to (content − frame width)/2, and does the same for Y. The test uses a 2400×1600 PNG in a 1000×800 window. It waits for contentWidth to reach 2400, then checks both offsets. It toggles back to fit, where contentX must return to 0, and then to 100 % again, where it must be centred once more. That last step guards against centring only on the first switch.

One edge case is the order of events. The centring has to happen after the content size updates, not when the button is clicked, or it computes against the fitted width. That's why the test uses QTRY on contentX. Another edge case is a picture smaller than the window at 100 %, where a negative offset makes no sense. The centring should only apply when the content is larger, and the implementation will need a look for that clamp.

I also need to declare the new slots in the test class, including the _data function. The tests rely on `openImagePackage`, `pictureBytes`, `jpegWithOrientation`, `quadrantPicture` and `heicBytes` being available in this file's helpers or in the support headers.